The file dialog is shared by every picker in the editor. When I pick a picture on a panel and then choose Save As, the dialog suggests the picture's name. Accepting it writes the HTML page over the picture. Open suggests that stale name too. Save As should suggest only the document's own file, or nothing for a new, untitled document. Open should suggest nothing. The panels' pickers should keep offering whatever name any dialog last returned, and a cancelled dialog should not lose that name.

Today chooseFile sets the title, filter, default extension and start folder on the shared CommonDialog, then calls ShowSave or ShowOpen. It never touches FileName. Whatever the last dialog returned, often a picture picked on a panel, is pre-filled, and Save As will happily offer a .gif as the page's name. The cause is the sharing itself. The dialog has no notion of whose FileName it holds.

I want the page commands to state the name they offer, without making every other picker do the same. So chooseFile gains an optional offered name that defaults to nullopt. With nullopt the panel pickers behave exactly as before. mniOpen_Click passes an empty QString, so nothing is offered. saveAs passes ownFileName(). That returns form_.module1().sFileName, or an empty string when the window title is kUntitledCaption. After New, Save still remembers the old file internally, but the document has no name of its own, so Save As should offer none. Before overriding FileName I keep the last returned value. If the dialog is cancelled or comes back empty, I put it back, so the panels still see the name they last got. On success the new choice stays, as before.

The test should cover four cases. First, after picking a picture, Save As and Open both offer nothing on an untitled document. Second, a cancelled picture picker still offers that picture. Third, once a page is open, Save As offers the page rather than the picture, and after a Save As to a copy it offers the copy. Fourth, the picture file stays empty. I also want the check that after New, Save opens the Save dialog with no name offered. The panel button Command21 serves as the picture picker.